When one run updates several checksum files with -u, an update that is already finished should reach the disk and be reported before the checker blocks on a later argument, such as a FIFO whose writer has not appeared yet. Today nothing guarantees this, so a stuck or killed run could lose or hide work that was already done. This should hold at every -j setting.

I want new checksum files made durable together: written, one shared flush, renamed, flushed again. That way a run over many directories does not wait on storage once per file. The risk is in deferring. If finished updates wait for one commit at the end of the run, an update of a/checksum.zura sits pending while the next argument, a FIFO, blocks on open. While the group is pending, its temporary files exist and the signals that end a run are held on the calling thread. So a run stuck on the FIFO would probably neither show the update nor die cleanly. The existing test already requires that stdout is flushed before the FIFO wait. The update needs the same promise, so I will commit the pending group before anything that can block, rather than only at exit.

The test pins this down. It removes a/g, records a, then writes a/g again. The FIFO's writer polls a/checksum.zura for the g entry, with at most 101 tries spaced 0.1 s apart. Only if it finds the entry does it write "updated" to a flag file, and then it feeds the FIFO. For both -j 1 and -j 4, I expect stdout to be "a/f: OK\na/g: NEW\n", the flag to say "updated", and stderr to contain "a/checksum.zura: updated: 1 kept, 1 added".